In the lookup dialog, picking an entry from the result grid by double click should accept the dialog. It should behave the same way as the other grids in the application, which open or act on a row when that row is activated. Today this dialog listens to the plain view double-click instead, so it can act differently from those grids.

LookupDialog currently connects the grid's QAbstractItemView::doubleClicked to QDialog::accept. That signal comes from the base view. It fires for any double click that lands on an index, and it has no idea of row activation as hv::ui::DataGrid defines it. Other grids in the project are moving to the grid's rowActivated signal for "open this row" behaviour. If this dialog stays on the generic signal, choosing an item here will not match choosing one elsewhere. That covers things like keyboard activation or clicks the grid itself decides to ignore, though the exact rules of rowActivated are in the grid code and still need a look.

So I connect grid_ to hv::ui::DataGrid::rowActivated and keep QDialog::accept as the slot. The row argument is not needed, because accept takes no parameters and the selection is read afterwards as before. The modelReset, rowsInserted and rowsRemoved hookups into updateButtons stay as they are. A test should check two things. Activating a row accepts the dialog with that row selected. A double click that the grid does not treat as activating a row should leave the dialog open.